Update failure messages print the text taken from the update list in full, however long it is. A very long address in a "Could not open" message makes the box unreadable. Such text should be cut to 200 characters. Update hosts can now be given as https addresses, and the messages should name such a host without its "https://" prefix, the same way they name an http host today. The tests should pin down both behaviours.

Today KindText passes the list text straight into the "Could not open: …" message for kind 7 and uses the host string exactly as it comes in. An https host would therefore show up as "https://updates…" in the connect message (kind 2) and in the method message (kind 99). The message code is changing to cut the shown list text to a fixed maximum and to reduce the host to its name through the address helpers. This test file has to state those outcomes. Checking the behaviour through UpdateFailureMessage, rather than through the helpers directly, shows what the user actually reads.

The table's Case.text is a const char*, so it cannot hold a computed string. I'll make it a std::string. I'll build one long address of 327 characters and pass its first 201, one past the limit, to kind 7. The expected message then carries only the first 200 characters, followed by "\r\nwith default Internet browser (2)". That pins down the exact bound. For the host I'll add a separate test with an https host. Kind 2 with code 0 should read "Could not connect to updates.test.example (-2)". Kind 99 with code 103 should name the bare host in the "Try installing the program again from:" line. The existing http cases keep their expected texts, and they still pass because an http host is named unchanged.